The test file system only offers whole-file reads with a failure reason, while the real file system now opens regular files and reads them a piece at a time, so settings readers can stop after the head of a large file. The fake has to support that same way of reading. It must keep its missing-file and unreadable-file reasons and its per-path read counts. Tests also need to see how many bytes a reader actually took, and reads should come back in small pieces, so that a reader that reads too much, or assumes one read fills its buffer, fails a test.

Today readFileWithReason calls readFile, which counts the request and honours contents that vary by read number. On failure it sets the reason to "Permission denied" when the path is stored without contents, or "No such file or directory" when the path is missing. That override goes away, because the interface now asks for openFile, which returns an InputFile or null plus a reason. I keep the same route: openFile calls readFile, so opening still counts as a read and the per-read contents still apply. On failure the reason logic stays as it is and the function returns nullptr.

On success I wrap the string in a small private StringFile. Each read copies min(size, kPieceSize, remaining) bytes, with kPieceSize at 4096, and returns 0 at the end. Capping the piece size matters. A fake that hands everything over in one call would hide a reader that never loops. I also want tests to prove that a head-only reader stopped early. StringFile therefore adds each count to m_bytesHandedOut[path], which it holds by reference. A std::map reference stays valid when other keys are inserted, so that is fine. The file must not outlive the fake, though, which is acceptable in tests. I count on every read rather than on destruction, so a test can check the total while the file is still open. bytesHandedOut(path) reports the total across all openings. The new code needs algorithm, cstring and memory.

Tests should pin several things down. readFileHead on a file larger than its limit must hand out no more bytes than the limit. A short file must be read to its end across several pieces. Failures must still give the ENOENT and EACCES texts, and readCount must rise on every open. Any test that still calls readFileWithReason probably needs to move to openFile.